In the engraving window, a jog can keep running after the window loses focus or is hidden, because the arrow release goes elsewhere. Also, re-activating the window during a move or program re-reads cn.dat and resets outputs, which can lose the tool's position. Jogs should stop when focus goes, and a busy machine should be left alone.

Right now changeEvent calls FormActivate on every activation. FormActivate re-reads cn.dat, applies the parameters to the engine and, per its header comment, sets the outputs to 0, with no check on whether the engine is busy or a program is running. New scales or dropped direction outputs in the middle of a move would lose where the tool is. So FormActivate should return early when running_ or engine_->Busy(), and the next activation reads the file instead.

Deactivation is ignored at present, so a held jogger_ never sees its release. I'll call JogRelease when activation is lost, and also in a new hideEvent override declared in the header. The header comment on FormActivate needs to mention the skip. On the cpp side, JogPress, the move and home buttons should refuse while a program runs, and the work feed should go through FeedChanged so it stays clamped to the slider. Tests should check that deactivating or hiding during a held jog stops it, and that activating during a move leaves the parameters alone.